Checking a queue or verifying outputs in place costs more disk lookups than it needs to. For each queued name, the source lookup first asks the disk for the exact spelling and only then uses the folder listing it already holds. A run needs that, because its own outputs may add names while it goes. A check or a verification writes nothing and finishes in moments. For those, the listing should be trusted wherever it holds the name, and the disk consulted only for names the listing lacks. Runs must keep their current behaviour.

Today `SourceLookup::Match` always starts by calling `fs::status` on the exact spelling under the folder. Only when that fails does it list the folder, once per folder, and resolve the name case-insensitively through `byUpperName`. That order is right for a run: a run writes outputs that may land among the sources, so a name missing from an earlier listing can appear later, and the exact spelling on disk must win. A check or a verify-only pass writes nothing and is short, yet it still pays one stat per queued name even after the folder is listed. That is wasted work on long queues.

I want to give `SourceLookup` an order, chosen at construction and defaulting to the current behaviour so existing callers stay the same. In the listing-first order, `Match` first looks in the folder's listing, if the folder is listed and the listing holds the upper-cased name. From there it answers the way disk resolution would: the exact spelling if it is among the spellings, otherwise the single spelling, otherwise the sorted case variants with no path. If the folder is unlisted or the name is absent, it falls through to the existing disk path, exact stat first. So a file created after the listing with a brand new name is still found. The upper-cased `wanted` has to be computed before the early return rather than after the stat.

I considered making every lookup listing-first. That would break runs, which can add names while they go. I also considered passing a flag per call, but the order belongs to the kind of job, so one constructor argument is cleaner. The callers then change as follows. `VerifyOutputsInPlace` constructs its lookup as listing-first. The queue check does the same, and it also gains its own one-listing pass over the destination for blocked outputs. That pass is a separate matter I handle in that file.

Edge cases: a listing holding only a different-case name answers that name even if the exact spelling was created on disk afterwards. That is the intended trade-off for a check. An ambiguous name, with two case variants and neither exact, must still report `caseVariants` the same way the disk path does. Windows cannot hold names that differ only in case, so any test that depends on that is skipped there.

Tests should pin down both halves. The existing equivalence test against `FindSourceFile` should loop over both orders, since without later changes to the folder both must agree with it, ambiguity included. A new test should list a folder through both lookups, then add `B.DAT` beside `b.dat` plus a fresh `c.dat`. The exact-first lookup must then return `B.DAT`, while the listing-first lookup returns `b.dat` for both spellings, and both must find `c.dat` on disk.